The test helpers have two copies of the same file and process utilities. One copy reads and writes a file's bytes, creates temporary folders, and runs code in a child process, optionally as another user. The second copy lives next to the path-kind tests and does the same work under other names. Two copies can drift apart in behaviour and have to be fixed twice. The track-file and file-helper tests should use the single shared set, passing filesystem paths as they do now, with no change to what any test checks.

The track-file test header in kelm::test declares ReadFileBytes, WriteFileBytes, RunInChild, UnprivilegedUid and a TempDir class. The TempDir has Path() and an operator/ that joins a name onto the folder. The io::test helpers in tests/platform/io/PathKinds.h already provide ReadBytes, WriteBytes, RunInChild, UnprivilegedUid and TempDir. The RunInChild comments read almost word for word alike, differing only in the flag's name (dropPrivileges against unprivileged). That looks like a copy that grew separately, not a separate need.

I don't want to keep one set as a thin wrapper over the other. That would still leave two names for one thing. Instead the kelm::test header will include PathKinds.h and bring the io::test names in with using-declarations: ReadBytes, WriteBytes, RunInChild, TempDir and UnprivilegedUid. Callers keep writing test::TempDir and test::RunInChild unchanged. Only the read and write calls change, from ReadFileBytes and WriteFileBytes to ReadBytes and WriteBytes, across the file-byte-stream tests, the file-helper tests, the fixture loader and ReadBackFromFile. DataPath stays where it is, since it is specific to these tests. With std::function no longer named in this header, the functional include can go.

The one real difference is the parameter type. io::test::ReadBytes and WriteBytes take std::string, while every caller here passes a std::filesystem::path such as dir / "f". On POSIX a path converts to std::string implicitly, but I'd rather not depend on that. I'll change both the declarations and the definitions to take const std::filesystem::path&. Existing io callers that pass strings still compile, because std::string converts implicitly to path, and std::ifstream and std::ofstream accept a path directly. The old WriteFileBytes took a span of bytes, while WriteBytes takes const Bytes&. Every caller passes a Bytes value or a std::vector<std::uint8_t>, and I expect Bytes to be that vector type. I still need to confirm the two aliases name the same type in both namespaces, or the using-declarations will clash or fail to bind.

Because TempDir will now come from io::test, I need to check that it offers Path() and operator/ with the same signatures. The file-helper tests call dir.Path() in directory_iterator and NamesIn, and everything else uses dir / "name". It should also remove the folder with its contents; its destructor does call remove_all. I need to check RunInChild the same way. In io::test, it has to take a callable returning int plus a bool, and it has to report 128 plus the signal number, as the old comment promised. Otherwise the child-process tests would silently change meaning. The kelm::test source file that defined the old functions and class has to lose those definitions, or the duplicates will linger or fail to link. Whichever target builds these tests must also compile and link the io::test helpers.

One edge is the write mode. WriteBytes opens with binary and trunc. Tests such as the permission and hard-link ones write over paths, and they rely on the file holding exactly the given bytes afterwards. The old WriteFileBytes probably did the same, but I'll check its definition before deleting it. Reading a missing file gives empty bytes, which the fixture loader already treats as failure through EXPECT_FALSE(bytes.empty()).

No new test is needed, because the existing suites exercise every helper. The file-byte-stream, file-helper and path-kind tests should all build against the single set and pass with no edits beyond the renames. Round-trip checks like the one comparing the file against model show that read and write still agree byte for byte.